The player's test fixture can build movies with DefineFont glyph outlines, static text, sprites and rectangle shapes. It cannot build edit texts, DefineFont2/DefineFont3 fonts with names, code tables and layout data, or shapes whose edges come as several separate runs. So there is no way to test the edit text layout, finding a font by name, or shapes whose edge runs give the fill on the wrong side.

The fixture should be able to make those three kinds of characters, so that the drawing tests can pin down how they render.

The fixture builds movies in memory for the drawing tests. It already has AddSquareFont, which makes a DefineFont of one square glyph filling the em square above the baseline. It also has AddText, which lays glyph 0 of that font out as a DefineText, and AddRectangles, which makes a shape of filled rectangles. None of these reach the new work in text layout. That work needs a font carrying a name, a code table, an ascent, advances and bounds, and an edit text that refers to that font by ID at some height. The drawing code also needs a shape whose contour is split into runs that start at the same point.

For the font I want AddSquareFont2(font3, code, name) to take tag code 75 for DefineFont3 and 48 for DefineFont2. The em size depends on the tag: DefineFont3 glyphs are in twentieths, so the em is 20480 units against 1024 for DefineFont2. The layout's EmSizeOf already makes that distinction. The glyph is the same square as before, scaled to the chosen em.

The font name goes in as a Pascal string through SetFontName. The lookup that goes with it, FontNamed, cuts the stored name at the first NUL before comparing. A plain name written this way should match. The single code byte is written into the code table. Setting the layout flag with an ascent of one em, one advance of one em and one bounds entry makes the font report an ascent of one em and a descent of zero. The layout can then place the baseline exactly, and tests can predict pixels. The name defaults to "Square" in the header, so most tests need not care about it.

AddEditText takes its bounds in pixels, like the other helpers, and converts them to twips for the rect item. It sets the font ID and height, turns on outlines so glyph shapes are drawn rather than a system font, and stores the initial text as a zero-terminated string in black. I return the tag itself and not just an ID, so that a test can switch on word wrap, HTML or alignment afterwards without the fixture needing a parameter for each. The header comment says a font of 0 means none. m_HasFont is still set regardless, so a test of a missing font relies on the library failing to resolve ID 0. That is probably fine, but it is worth checking.

AddEdgeRuns reuses AddRectangles with an empty list so that the shape tag, ID and bookkeeping come for free. It then adds one fill style and colours it. Each run starts with a style change that moves to its first point and sets fill style 0, which is the fill on the left. Straight edges follow as deltas between consecutive points. I grow the shape's XMax and YMax from each point after the first; I do not touch the minimum bounds. Each run needs at least one point, since run[0] is read unconditionally. Every caller passes runs of two or more points, so I leave that unguarded.

The test this enables is a rectangle drawn from its top-left corner as two runs. One run goes down the left side. The other goes along the top, down the right side and back along the bottom. Both have the fill on their left, although for one of them that is the wrong side. The test should assert that the 40 by 20 rectangle is filled in red and that no other pixel is red. That way the area closes without leaking or doubling. Adding new includes for the edit text, rect and string item headers covers the new types.